Each ExifTool request object stays in memory until the bridge shuts down. That holds even after its caller has the answer, or has given up on a request that is answered later. In a long session this builds up. Requests should be freed once they are no longer needed. Any still pending at shut-down should be freed then.

Right now an exif_response is created by exiftool::start_task and owned by the worker thread object until the bridge shuts down, so every request made in a session is kept. I want a request to go as soon as its caller is done with it. That happens when the answer arrives, or, for a request that timed out, when ExifTool finally answers late. A request that never gets an answer, such as one that hangs, should still be freed at exiftool_worker_shutdown. Freeing on timeout alone won't do, because the worker may still touch the response when the late answer comes. So the caller hands it back through a release step, the worker marks it released on its own thread, and it is deleted once both sides are finished.

To test this I need a process-wide count of live responses, exif_response::alive(). The test sets a 300 ms timeout. It sends two echo requests and a "late:700" request, then waits until the count is back to its starting value. After that, a "hang" request should leave exactly one response alive, and shutdown should bring the count back to the start. Finally the test restores the usual timeout.